In the booklet generator, the context menu on the booklet grid shows "Imprimir Carnê Unificado" and "Imprimir Carnê do Aluno Selecionado (Sem Valores)", but both are greyed out and do nothing. After generating a booklet, the staff also have to go find it in the grid and print it by hand. Make both menu entries work. The unified one should print the student's unified booklet, or fall back to the student's own leaves with a warning when no unified booklet exists. The other should print the page report without amounts. After generating, offer to print the new booklet straight away, asking whether it goes to the inkjet printer.

Today `buildBookletsTab` adds the two entries in a loop from string literals and disables each one right away. The comment there says the unified leaf and the page report are not built yet. Since I now have the report pieces (`BookletPageReport`, `UnifiedBookletRows`, `UnifiedLeaves`, `StudentLeaves`) to call on, the entries can become real actions. I give them members, `imprimirUnificado_` and `imprimirSemValores_`, and object names the way `excluirCarne_` has one, and I connect them to new slots. Each member and slot needs a declaration in the header.

The no-amounts print follows the existing `imprimirCarneClick`. It takes the grid's current index and returns quietly if there is none. It reads `numped` from the model row, and inside a try it opens the main database, reads the company and the stub rows, and previews `BookletPageReport(..., false)`. The `false` leaves the values out. A `db::DbError` goes to `ui::Dialogs::dbError`, as in the sibling handlers. I could have given `imprimirCarneClick` a flag, but the reports differ (StubPageB against the page report), so separate handlers read more clearly.

The unified print is keyed on the student, not the booklet, so it reads `codcli` from the row. It first asks "Deseja unificar estes alunos em um carnê?" and returns if the user declines. `UnifiedBookletRows` returns a `CodUni` along with the rows. If `CodUni > 0` I preview `UnifiedLeaves` and stop. Otherwise I warn "Não há carnê unificado para este aluno." and still preview `StudentLeaves` with the same rows, so the user gets something printable instead of a dead end. This fallback depends on `UnifiedBookletRows` probably filling in the student's own rows when there is no unified code. That needs a check there.

For printing at generation time, `btnGerarCarneClick` already has `result.numped` once saving succeeds. After `searchBooklets()` refreshes the grid I ask whether to print now. If yes, I call a new `printNewBooklet(numped)`. It asks about the inkjet printer before entering the try, so a database error cannot land between the two prompts. On inkjet it previews `BookletPageReport(company, rows, true, InkjetDiscountLine(ReadStubMessages(db, numped)))`. Otherwise it previews `StubPageA`. Pulling this into its own function keeps the generate handler readable and lets it be tested with a known numped, without going through the whole generation flow. The focus still returns to `codAluno_` afterwards, even when the user declines.

Edge cases: no current row, where both menu handlers return without any dialog. The user refusing the unification question. A student without a unified booklet, which gives a warning followed by a preview. Database failures, which are reported and never thrown out of a slot. Whether the context-menu handler enables or disables these actions by selection still needs a look, because before they were never stored in members.

Tests should check that the actions exist by object name and are enabled. With a row selected and the database stubbed, the no-amounts action should produce a page report without values. The unified action should take the unified path when `CodUni > 0`, and take the warning-plus-`StudentLeaves` path otherwise. Declining the confirmation should produce no preview. After generation, answering no should print nothing. Answering yes and then no to inkjet should give `StubPageA`, and yes to inkjet should give the page report with the discount line.